Members of a group sometimes take over settings the group never really agreed on. Today the idle tick adopts the group's Range, Ride and Target once the published values are unchanged across two idle ticks, with a separate flag saying whether the member lost a tie. That depends on UI timer timing, not on the audio. When two members' changes meet and alternate, a passing value can be written into the project. A local edit still on its way to the group can be overwritten. A member should take over only an agreement that held for several audio blocks in a row, take it over once, and never override a change the user just made.

Right now the audio thread copies the member's own revision and its Range, Ride and Target parameters into the core settings. After processing, it publishes what the group share reports: the share's revision and values, plus a flag. The flag marks a tie lost when the share's revision equals the own revision but the values differ. On the UI thread, OnIdle compares mGroupRevision, mGroupRange and mGroupTieLost with what it saw on the previous tick. It adopts when they stood unchanged for one idle period and are newer, or when they tie and the tie was lost. "Stood" is measured in idle ticks. That has nothing to do with how many blocks the group actually spent agreeing. Two members whose edits meet can each show a value long enough to pass. The tie flag also has to tell "another member's values" apart from "my own change not yet shared", which is fragile.

My plan is to move agreement-finding into the block itself. ProcessBlock asks mLinkedSettings to Prepare the block's settings. The callback builds this member's MemberState from the settings it last published and asks AgreedSettings, over mAudioGroupView and mGroupSlot, what the group holds now. The core then runs on that agreement rather than raw parameter values. The idle side reads what the blocks published and adopts only when the same agreement came out of three blocks in a row. I considered keeping the idle-period check and just fixing the tie flag. But stability measured on the UI thread cannot see agreements that flicker between blocks, so counting blocks is the honest measure.

Agreements that only look stable need care. Two members' changes meeting can alternate agreements every two blocks, and none of them should be taken over. A local UI change that has not reached the group yet must win over an agreement that does not include it yet. After adoption the next idle with the same agreement must not edit again. Since the member counts with its own published state, an older group revision probably can no longer appear, so that case loses its meaning. Blocks the core never sees, such as host bypass or prefetch, should probably not count toward a streak. So process() tracks whether the core ran and otherwise calls MarkPaused on the linked settings.

Other pieces move with it. The mGroupRevision, mGroupRange and mGroupTieLost members give way to mLinkedSettings. The share-based publish after mCore.Process goes. Group and project key must be read before Prepare, because the agreement needs them. The threaded protocol test should race local changes on both threads against publishing and reading. The group agreement tests should gain a host that echoes edits back, to check that nothing oscillates.

In this host integration test I rewrite the adoption test around mLinkedSettings. Each case publishes an agreed Settings twice, calls OnIdle, and expects no events. It publishes once more, calls OnIdle, and expects the case's edit count. That is three events per adopted Range change, including one perform on kParamRange. The test also checks the resulting mSettingsRevision and Range value. A fourth publish and OnIdle must add nothing.

The cases I keep are these. A newer Range is adopted. A newer revision within 0.001 of the values moves the revision to 5 with no edit. The own revision with the own values does nothing. The own revision with another member's values, a lost tie, is adopted. The "local change on its way" and "older revision" cases go from the table. A separate scenario publishes Range 21, 9, 21, 9 for two blocks each and expects no events. Then it sets Ride to 4 through OnParamChange from kUI, publishes the old agreement, and expects no events with Ride still at 4.